Loading a sample folder is slow because one loader thread reads every WAV file in turn, and large sets keep the organ silent for a long time. The reading should be shareable among several threads. The same folder must still give exactly the same library, whatever order the files finish reading in. The files the voices actually play (banks, percussion, key click) should be read before the voice-set files, so they are ready sooner. Each built library should also carry a number that tells one build apart from any other build in the same process.

Today buildLibrary lists the folder, then readClassifiedFiles walks the files in order. It classifies each one and reads it straight into the click, or through readInto into a percussion set or a drawbar bank, bumping loadedFiles as it goes. Voice-set files are only grouped by parent folder, and readVoiceSets reads them afterwards, one folder at a time. Everything, including the push_back into shared vectors, happens on one thread, checking shouldStop before each file. So there is no seam where a second thread could take a share of the reading.

The cure is to split the build into three steps. listLibrary lists and classifies. readListedFile reads one listed file and may run on any thread. finishLibrary places what was read. The key decision is that each file gets its own slot: samples and isRead are sized to the file count up front, and readListedFile only writes slot index. Threads working on different indices never touch the same object, so the reading needs no lock.

Pushing into the banks under a mutex would be the obvious alternative. I reject it because the order within a bank would then depend on which thread finished first, and sortByRoot only settles order between different roots. Instead, finishLibrary walks the files in listing order and moves each sample into its place, then sorts stably by root, so the same folder always gives the same library. isRead is a vector<char>, not a vector<bool>, because the packed bits would make writes to neighbouring indices race.

The classification type moves into LibraryBuild as Role, and the file-local SampleRole becomes an alias, so FileClassifier needs no change. Voice grouping becomes gatherVoiceSets inside the finishing step. It keeps the old rules: one set per parent folder, sorted by root, a folder with nothing read gives no set, and "sorvale" sets are partitioned stably to the front. loadedFiles is now counted at the finish, from what was read, instead of during reading. readingOrder puts every non-voice file first and the voice files last, matching the wish that the played files are ready first. listLibrary also stamps buildId from a static atomic counter, so every build in the process gets a distinct number. finishLibrary hands the library out and resets the build.

Edge cases: readListedFile ignores an index past the end and skips unused files, so isRead stays 0 for them. A file that fails to read stays 0 and is simply not placed. buildLibrary stays as a single-threaded wrapper over the three steps. It still checks shouldStop before each file, still counts every listed file into progress.done whether read or not, and still returns null when asked to stop. The header needs the LibraryBuild struct and the declarations, and OrganLibrary needs buildId. Whatever drives several loader threads, probably the library cache, still needs a look to use these steps. It must keep each index to one reader and finish on one thread.

Tests should pin down four things. Building a folder by reading its files in shuffled or reversed order gives the same banks, percussion, click and voice sets as building it in order. Voice sets keep "sorvale" first, and a folder of unreadable voice files yields no set. readingOrder puts voice files strictly after all others. Two builds of one folder get different buildIds. A stop request mid-read still returns null, and progress still reaches the total on a full build.